The test for a pending invoice request that is resent on a later opening has a name that misdescribes what it checks. It also builds its expected drift message by patching a literal string fragment, which is brittle. The test should say what it really pins down, which is that a pending request holds only its own refund. It should state the expected serial suffix directly.

The test is called pendingRequestResolvedBeforeANewSerial, but its comment describes something else. Another refund for the same buyer and totals goes out at once under a new serial. The pending request is resent only for its own refund on a later opening, and the server answers with the invoice it issued then. So the point is that the pending request stays tied to its own refund, and the name should say that: pendingRequestHoldsOnlyItsOwnRefund.

The expected resent message is built today by calling resentDrift(serial) and then doing a textual replace of "00000002】\r\n实际" with "00000003】\r\n实际". That depends on the exact line break and surrounding text. If the message layout changes, the replace silently stops matching. I would rather resentDrift take the expected number as a second argument, here "00000003", matching what expectIssueQuestions is given. This probably means resentDrift needs that extra parameter, and its other callers need a look. The assertions on the print-success result stay as they are.